Updates fail against a server whose https certificate comes from our own issuer, not one the system trusts. The deployment already knows where that issuer's PEM file is, but the updater has no way to use it. The window also freezes while a large downloaded update is checked against the publisher's signature. The updater should accept that extra issuer for every request it makes, and the program should keep responding to events while the signature is verified.

Today TwuWebUpdate builds its requests in FetchSignature and FetchURL with proxy, credentials, no-cache and abort settings, but nothing about trusted issuers. So a deployment using its own issuer cannot reach the server. I am giving the component a CaFile property next to UserName and Password, as TIdHTTP gets, and passing it into both requests. Leaving it empty keeps the system's issuers alone. IsSigned currently calls wuMinisignVerifyFile directly on the calling thread, which reads the whole file and blocks the window. I am running that verification through wuRunBesideEvents, the shared helper that runs work on a worker thread while this thread runs a local event loop. Because owner code can run during that loop and call FetchSignature again, the lambda captures copies of the parsed key, the signature and the path, not references to FSignatureFile. Returning false when there is no key or no signature stays as it is.

TwuDownloadFile now gathers small writes before they reach the file. That means FetchURL, after a successful download to a file, must flush explicitly before it moves on. Otherwise the tail of the body can still sit in memory when the file is used. A failed flush sets FDownloadResult to false and returns. Whether that path should also raise DoDownloadError still needs a look. Tests should pin down three things. First, a body smaller than the gather size ends up whole on disk. Second, a flush failure reports the download as failed. Third, IsSigned gives the same answer as before even if a new signature is fetched while it runs.